The debug server fuzzer only checks how requests map to paths. It never checks how much output pipelined requests can queue. A few kilobytes of pipelined requests for a large static file could queue gigabytes of replies. The harness should set that up and fail whenever the queue grows past the output bound plus one reply.

Today the harness writes only a small index.html into its scratch root. It feeds the request to an Actor through OnReceive and then checks only how paths map. Small files can never stress output queuing. I'll add a file of 1 << 20 bytes in LLVMFuzzerInitialize so that a few repeated GET lines would swell the queue if nothing bounded it. Nothing is ever sent in the harness, so whatever OnReceive produces stays queued. That makes it a clean place to check the bound right after the call.

The check relies on Actor exposing QueuedBytes, HoldsInput and IsOutputFull, and on CActor::kMaxQueuedOutput. I need to confirm those exist or add them. The server side probably has to stop parsing once output is full and hold the remaining input. I'll abort if QueuedBytes exceeds kMaxQueuedOutput plus 2u << 20. That slack covers one reply of the large file with room left for headers. I'll also abort if the actor holds input while its output is not full, because held input with room to spare means a stalled connection. The header comment should state this invariant.